The click tests for the hidden-object dialog only run the way a fast machine runs: one update step per pass over the input. On a loaded machine the main loop falls behind and runs several update steps between two input passes. That timing is exactly where a click could be lost or a button left held after a dialog closes, and nothing covers it today. Both the scripted dialog cases and the random-input run should also pass under a lagging clock, so that the scene never goes deaf to clicks on slow hardware.

Today `TheSceneTakesClicksAgainOnceADialogHasGone` walks `kCases` once. For each case it builds a `DialogClickApp` with a unique name from the pid and a running counter, then inits and starts it. After that it checks that the dialog opened, the button showed, the dialog closed, no widget or button is still down, the board has focus, and the anchor was taken. `RandomInputAroundTheWarningNeverLeavesTheSceneDeaf` builds one `RandomInputApp` with a fixed seed and 16 episodes and checks that no episode went deaf. Both run with whatever clock the app has, and in a test process that clock keeps up, so update and input stay in lockstep.

The gap is the loaded case. When the loop falls behind, it catches up by running several update steps before it looks at input again. A dialog can open and close, or a press can be consumed, inside one of those bursts. Whether the release or the focus handoff still lands correctly then is untested. I want the same assertions to hold in both regimes.

I will make lag deterministic instead of real. I will give the app's clock source a fixed advance per read, so every time the loop asks for the time it has moved on by a set amount. I use 20 for the loaded run, probably milliseconds, which should push the loop into multiple catch-up steps per frame. Zero keeps today's behaviour. I do not want to sleep or burn CPU in the test: that is slow, flaky and depends on the host. I also do not want a second copy of each test for the loaded case. Wrapping the existing body in a loop over the two costs reuses every assertion unchanged, and a `SCOPED_TRACE` of "loaded" or "keeping up" says which regime failed, next to the existing per-case trace.

Names need care. In the dialog test the `aRun` counter already keeps counting across both outer iterations, so the names stay unique. In the random-input test there was a single name, so I append the cost to keep the two apps from sharing whatever the name keys, probably a settings or save location. Each iteration still calls `InstallGame`, `ResetGameSettings` and clears `gCredits`, so nothing carries over between the runs. `gLowFpsDialogShown` is still reset once at the end of the dialog test. Within a run, the loaded setting likely makes the low-fps warning more likely to appear; the random-input test is built around that warning anyway. In the dialog test the later cases already run after `gLowFpsDialogShown` may have been set by an earlier case, so that is no new coupling.

Outside this file, the app harness has to expose `mClockSource` with `mAdvancePerRead`, and the loop has to read time only through it. Otherwise the setting does nothing and the loaded runs quietly test the fast path again. That wiring needs a look. If the loaded runs fail, the fault is probably in how the dialog or input code handles presses and releases that span several update steps, and that would need fixing rather than relaxing the test.

What the tests should pin down in both regimes: the run does not stall; the dialog opens and closes; after the close there is no down widget and no held buttons; the board has focus; the next click on the anchor is taken. For random input, all 16 episodes complete and none is deaf.